After a pair analysis the window shows the bi-wheel of the two natal charts, but nothing of the relationship as a single chart. Users want a page, "Композит", between "Карта" and "Астрология". It should show the pair's composite chart, and by a choice on the page the Davison chart. It has to stay blank until a pair has been analysed and be cleared when a new analysis starts or fails. It should also print. When the Davison chart cannot be built for a pair, for example when the man's place was typed in by hand, printing it should tell the user why instead of printing nothing.

Today the form fills Image1 with the bi-wheel inside the analysis observer's chart callback, right after the pair's charts are ready. The new page's canvas, ImageComposite, has to follow the same lifecycle as Image1. It gets a white fill when the drawing surfaces are prepared. It is also wiped when an analysis is started, next to Image1's fill, and again in ClearCompatibility. Without the last one, an analysis that fails before its charts would leave the previous pair's composite on screen, which is misleading because the other pages are cleared at that point.

The drawing goes in one free function, DrawRelationshipPage, taking the ui and the AnalysisState. Two places call it: the chart callback and the radio-button toggle. It reads DavisonChoice to pick between RelationshipKind::Davison and RelationshipKind::Composite. It asks RelationshipWheelOf for the wheel input, passing a null pointer when s.Relationship is empty, so the planner can yield a blank page instead of the caller branching. It then sets the width and height from the surface and paints the planned ops with PaintWheelOps, the same path the bi-wheel uses. If the surface is still null, it fills it white first so there is something to paint on. Keeping the kind choice on the form side, rather than storing it in the state, means one radio button is the single source of truth for both the screen and printing.

The toggle handler only needs connecting to DavisonChoice's toggled signal. Toggling one radio of an exclusive pair emits on both, but one connection is enough, since unchecking Davison also fires toggled on it. Redrawing from state_ means switching works at any time. Before any analysis, or after a scan reset, it simply redraws the blank case.

Printing needs the most thought. PrintActionFor presumably maps the new tab index to a RelationshipPage action when a pair is done; that mapping, and RunPrintAction's handling of it, still needs a look in the print code. BitBtn29Click passes the davison flag in the options struct alongside the two rich edits. If Davison is chosen but the relationship has no Davison chart, I show davisonRefusal with Message and return, rather than letting the printer produce an empty sheet. I check only when state_.Relationship exists. Otherwise PrintActionFor should already have said "nothing to print".

I also need the QRadioButton and relationship_wheel includes, and the .ui file has to gain the "Композит" tab with ImageComposite, CompositeChoice and DavisonChoice. Every index-based use of MainPage after "Карта" shifts by one, so the enum and the page-to-print mapping need checking.

Tests should pin down the layout: nine tabs, with "Композит" before "Астрология". After "Анализ пары", ImageComposite should carry ink. Clicking DavisonChoice should redraw it, and for a man with an atlas place the Davison chart should also carry ink. For a man whose place was typed, printing with Davison chosen should show the refusal message. The benchmark can time the Davison redraw and warn if the pair analysis left the page empty.